When a settings text has spaces, tabs or form feeds after a folder name on its line, the settings reader keeps them as part of the folder, so "appli " no longer resolves to the intended folder. Trailing white space at the end of a line should be ignored, the same way a trailing CR already is.

Today `Lignes` splits the text on '\n', keeps at most seven lines, and drops a single '\r' if it is the last character, then cuts each line to `LongueurLigne`. Anything else at the end survives. A folder line such as "appli \t\f\r" therefore loses only its final '\r' and keeps the blank, tab and form feed, and the folder built from it is wrong. The fix belongs in `Lignes`, where the line is cleaned, and not in each consumer of the folder lines. I replace the lone CR check with a trim of all trailing " \t\v\f\r". `find_last_not_of` on a line that is empty or only white space returns npos, and npos + 1 wraps to zero, so the whole line is cleared.

Trimming before the 255 cut means trailing blanks never take up room in the limit. Leading white space stays untouched, and so do blanks inside a name like "/data/mes fichiers". I update the function's comment. The new test case has a folder line "appli \t\f\r" with line 5 giving speed 5. It pins that the folder resolves to "/prog/appli" exactly as in the first case, and that the speed and flags are unaffected.